A TKelIBTable cannot be copied from another table. Code that wants to clone a configured table must set every property again by hand. Each of those copies is easy to get wrong, because it loses the dictionary settings, the field restriction and the events. Assigning from a TIBTable should carry over its table settings and events. When the source is also a TKelIBTable, the assignment should also carry over the dictionary-driven settings and the excluded fields and values. Any other kind of source should fail with the usual conversion error, so that nothing is left half-copied.

Today TKelIBTable has no Assign of its own. It declares the fifteen TKelDicDataSet settings one by one as Q_PROPERTY lines: GranTabla, Titulo, DelayCommit, CampoInc and the rest. TKelIBDataSet repeats the same list. The restriction lives in members of the table: excluirCampos_, valoresExcluidos_, nroExcluir_ and descFieldNames_. A generic copy would have to know all of this. The shared header is gaining an OV_KEL_DIC_PROPERTIES macro, CopyDicSettings, CopyDataSetEvents and AssignError. So I use the macro in place of the duplicated property block, and add an Assign(QObject*) in the same style as the dataset's.

Assign first does a qobject_cast to TIBTable and calls AssignError when that fails, which the tests expect as EConvertError. It then copies the generic dataset state: ForcedRefresh, AutoCalcFields, the events through CopyDataSetEvents, TableName, BufferChunks, CachedUpdates, Filter, Filtered, ReadOnly and UniDirectional. The dictionary and restriction part runs only when the source casts to TKelIBTable. CopyDicSettings leaves out CondicionCampo on purpose. That value goes through SetCondicionCampo, because the leaf's writer may rerun the after-open step on an open dataset. The exclusion members are plain copies. descFieldNames_ goes through SetDescFieldNames, so that any derived state is rebuilt rather than copied raw.

A test should check several things. A plain TIBTable source gives the table settings and events but leaves the dictionary defaults alone. A TKelIBTable source also brings over Titulo, DelayCommit, CondicionCampo and the exclusion lists, so that CampoExcluido and ValorExcluido answer like the source. A copied event fires when called. A source of another class, such as a TIBQuery, throws EConvertError. I should also check that the macro still produces the same property set through moc, since forms probably load these properties by name.